The flat event list built while a document is read keeps entity expansions exactly as they are. A -i selector that matches inside an entity reference therefore removes nothing there, and blank text and ignored comments inside the expansion still get compared. Diffs can then report differences the user asked to ignore. What is inside an expansion should be dropped like anything else, under every mode. Skipping that content must not loosen the expansion limits, and must not fail on very deep nesting.

Right now the event builder drops whitespace-only text, and comments when they are ignored, except inside entity references. There it copies the expansion unchanged. -i matches are also not applied inside expansions, so -i x leaves an <x> that comes from &e; in the comparison. I want the same filtering everywhere, inside references too, and the header comment needs to say so. The risk is that skipping content changes how much the parser actually processes. Whatever -i leaves out still has to be read, and its expansions have to keep counting toward the limits. Otherwise a document could hide 500 references to a large entity inside an ignored <x> and get past the 16777216-character cap.

So the hostile cases should pin two things. First, that document must still fail with the same fatal message at 2:511, exit 2, and the failed-diff output. Second, there is depth. A match 20,000 levels deep, with a large value inside it and an enclosing /r/d/d that also matches, must still parse and diff as the same (exit 0). That case must still report that x is not found in b.xml. I will probably need to check that nested and overlapping matches are handled without recursion that grows with depth. Elsewhere, end-to-end and verbose tests should cover matches, attributes, blanks and comments inside expansions, and how such nodes are pathed.